The Win32 store test mixes two concerns. Alongside the registry-specific check (other programs meet us under the classic key), it also tests that a refused write raises the invalid-call error. That is general store behaviour, not Win32-specific. The Win32 test should keep only what the registry alone shows, so failures point to the right place.

Right now `CompanionProgramsMeetUsUnderTheClassicKey` does two things. First it writes a DWORD `KivoTT` under "Plug in" and checks that `getSetting` still gives "0". Then it calls `saveSetting` with a 300-character section name, catches the `RuntimeError` and expects `e.number()` to be `kErrInvalidCall`. The only link to the registry is the stated 255-character key-name limit. The error a failed write produces is store behaviour, and the same tidy-up is going on in the X11, Wayland and compositor tests, where cases that shared contracts judge are being dropped from backend tests. So I'll cut this block instead of moving it to its own Win32 test.

Before I drop it, I still need to check that a shared store test really covers a refused write mapping to `kErrInvalidCall`. If none does, the coverage has to go there first. Whatever else I remove, the trailing `RegDeleteTreeW` on `appKey` must stay so the test still cleans up its key. The rest of the test is left as it is.